The same product narrowing (by category name, and by text matched against code, name and name code, sometimes also bar code) is written out separately in the product list, the stock-entry list, the movement and stock queries, and the purchase detail report. The copies already differ in how they number parameters and whether the bar code is searched. I want one shared behaviour so these screens filter products the same way and stay in step when the rule changes.

Here `listQuery` binds the chain at `:v0` and then hard-codes `:v1` for the category, which only holds because the chain is always the first parameter. The text filter picks its placeholder from `q.params.size()`, ORs `ilike` across `P.P_ID`, `P.P_Name`, `P.P_Name_Code` and `P.P_TM`, and binds `data::containsPattern(text)`. `productQuery` repeats this with `:v0`. The stock queries use a local `bind` helper instead and leave out the bar code. I'll add a single helper next to `categoryNames`, declared in the header, that takes the `ListQuery`, category, text and a `barcode` flag. Every placeholder comes from `q.params.size()`, so it is correct whatever was bound before it. The flag keeps today's difference: the product-list queries pass true, while the movement, stock and purchase queries pass false.

The helper assumes the aliases `P` for Product and `L` for Product_Lb. `purchaseDetail` has no `L` join, so it passes an empty category. It also matched `C.P_ID` before and will match `P.P_ID` through a left join, so rows whose product no longer exists probably stop matching. That needs a look. Because QueryStore's `bind` and the helper both number placeholders, I should check that they agree. Tests should pin the placeholder names against parameter positions when one to three values are bound earlier, check that `P_TM` appears only with `barcode`, check that empty inputs add neither SQL nor parameters, and confirm the closing parenthesis.